Field references in this browse set-up name their fields by quoted strings such as "CUSTOMERNO" and "LNAME". A misspelled or renamed field only shows up as a failed lookup at run time. Fields should instead be named through the record buffer's own members, so the compiler catches any mistake.

Today the browse adds its four columns with dict::fieldRef(CUS, "CUSTOMERNO"), and likewise for LNAME, FNAME and BALANCE. That presumably resolves each string against the file's definition by name when the window opens. A typo or a renamed field compiles cleanly and fails only at that point. The buffer CUS already has typed members of the same names. So I'd rather name the field through its member, as dict::field(CUS.CUSTOMERNO), and have it map back to the definition entry. That turns a bad name into a compile error.

The same string-based pattern is used elsewhere: the customer form, the locator browse, the page test, and AddRelationLink, which takes its two fields by name. All of these move over together, and the string overload can probably go once no callers are left. The browse's column order and sort key stay as they are. A test should confirm that field(CUS.X) yields the same definition and index that the name lookup gave for each of these columns.